The camera simulator's photos ignore how the camera was set. Whatever shooting mode, shutter speed, aperture, ISO, white balance, flash mode or exposure compensation a client sets before releasing, the JPEG's Exif always carries the same fixed exposure. That makes the simulator useless for checking that the app's settings reach the photo. The photos should record the exposure the camera was set to on both the CD and PRSDK roads. What the mode leaves to the camera should stay at the metered values.

Two smaller needs come with it. It should be possible to ask for the built-in scenario explicitly through TAVORIN_CAMERA_SIM, for example by setting it to "default". Code should also be able to tell whether the simulator was reset in the current process.

Today `Shoot` fills the `PhotoInfo` with the model and an orientation taken from the rotation property (0x0F00 on the CD road, 0xD043 on PRSDK). The exposure fields keep their defaults: 1/125 s, f/4.0, ISO 100. I want `Shoot` to pass the camera's current values to a helper, `ApplySettings`, which lives beside the Exif encoder. On the CD road those are the shooting mode, Tv, Av, ISO, white balance, flash mode and exposure compensation. On PRSDK they are 0xD00C, 0xD01E, 0xD01D, 0xD01C, 0xD013, 0xD00A and 0xD01F. The code-to-value tables belong with the encoder, not in the simulator's state code, so the mapping lives in one place. The mode logic matters: shutter priority keeps the metered aperture and aperture priority keeps the metered shutter. Compensation is a signed count of thirds of a stop. The CD ISO key 0x0800000C has no named constant yet, so I use it raw.

In `Sim()`, a `TAVORIN_CAMERA_SIM` of "default" currently goes to `SimLoadScenarioFile` and would fail to load as a file. I skip loading for that value so the built-in scenario is used quietly. The app's launch test can then set it explicitly, so an inherited environment variable does not point it elsewhere. I also add `SimWasReset`, backed by an atomic flag that `SimReset` sets. It is atomic because SDK threads may read it while another thread resets.

A test should reset a PRSDK G9, set each property, release the shutter and parse the Exif IFD. It should cover four cases: the defaults; manual mode with flash on and +1; shutter priority at -2/3; and aperture priority with tungsten white balance. It checks exposure time, f-number, ISO, program, bias, white balance, light source and the flash value.